Pages that contain pictures cannot be fully loaded: the object factory has no entry for the stored picture class name "TDImg", so picture objects are not recreated when a page is read. Pictures should load and be recreated like every other object kind.

The factory table kFactory maps each stored class name, such as "TDTextOnObj" or "TD2Curve", to a Create<T> function. Reading a page probably looks up each object's class name there. Picture objects are stored under "TDImg", and that name has no entry, so they cannot be instantiated. The picture class now exists in objects/pictures/Picture.h, and the edit commands can insert pictures. This file still needs to include that header and register "TDImg" with Create<TDImg>, like every other entry. A separate lookup path for pictures would break the pattern for no gain.

Create<TDImg> probably calls a constructor taking the page and a type_info. TDImg has that form, with the type_info defaulted, so it should fit. The entry's position in the table probably does not matter, but that still needs a look. A test should read a page containing a TDImg and check that a TDImg object comes back. It should also check that writing the page and reading it again keeps the picture.